The screenshot tool that renders Tarnwell's windows for the documentation has fallen behind the interface. A failed import now ends in a result panel that shows the server's line, what the database holds now, and Retry, Show log and Copy details. The tool still opens and closes the old error details before taking its shots, so the "failed" and "dark-failed" pictures no longer match what users see. The docs also have no picture of the short "stopping" state after a cancel, nor of where keyboard focus sits. I want screenshots that show all of these.

Today, before saving the "failed" shot for each language, the tool runs a broken import, waits for database loading to finish, calls detail->banner()->disclosure()->setExpanded(true), scrolls to the bottom and saves. The dark-mode failure shot does the same but collapses the disclosure. The failure result is now a panel that shows the server's line, the database state and its buttons on its own, so there is nothing to open or close. I drop both setExpanded calls and rewrite the comment so it describes what the failed shot shows. Whether the banner accessor is still needed anywhere else in the tool needs a check.

The cancel path changes too. The tests now expect the cancelImport button to read "Stopping…" and be disabled as soon as Escape is pressed, before the server ends anything. That state is worth a picture. Right after model.cancelImport(), and before waiting for the import to stop running, I save "stopping.png", but only for the English pass. A per-language copy adds little, and the shot is timing-sensitive: it has to be taken before waitFor returns.

For focus, after switching back to English and before the new-database dialog opens, I make the window active with QApplication::setActiveWindow so focus rings actually draw. I scroll to the bottom, then set focus on detail->databases()->list() with Qt::TabFocusReason so it looks like keyboard navigation, and save "focus-databases.png". Then I do the same for detail->importButton()->startButton() and save "focus-start.png". This needs the ImportButton header plus QListWidget and QPushButton for the returned types. I also have to make sure ImportDetail exposes importButton() and ImportButton exposes startButton(). If they don't, those accessors have to be added.

To check this, I run the tool once and look at the output. "failed" should show the result panel with no leftover disclosure state. "stopping.png" should catch the disabled "Stopping…" button rather than the cancelled state. The two focus shots should each show a visible ring on the right widget. The behaviour itself is already covered by the panel tests, such as the "Stopping…" assertion in the Escape test.